The speech recogniser reports phrase positions that drift with the sample rate of the input file. Where a phrase ends depends on how much audio happens to come out of the resampler between speech checks, and the reported position counts source audio that has been read but not yet heard by the decoder, so it can land too late. The resampler's final tail is also fed separately at the end, and leftover noise at the end of a file can come out as a phrase. I want every phrase to end in the silence after it, at a position that does not depend on the file's own rate.

Today feedSlice walks through a slice in steps of StepMilliseconds measured at the file's own rate. Each step reads that many source frames and pushes them through the resampler without marking end of input. Whatever PCM comes out goes to ps_process_raw, and then ps_get_in_speech is compared with m_wasInSpeech. So the amount of model-rate audio between two detector checks is whatever the resampler released for that step. That varies with the source rate and with the converter's internal buffering. When a phrase ends, emitPhrase reports m_reader.bytesRead(). That counts everything read from the file, including samples still sitting inside the resampler that the decoder has not seen. The position is therefore ahead of what was actually decoded, and by an amount that depends on the rate.

I want the detector to be asked at a fixed cadence at the model's rate. A fillBlock step will read source frames, about one block's worth each time, scaled by the rate ratio and never less than one. It keeps reading into m_pcm until m_pcm holds BlockSamples or the source has run out. Then feedBlock hands exactly one block to the decoder, or the remainder at the very end, and erases it from the front of m_pcm. It then checks the detector. When the source runs dry, that final process call passes endOfInput as true, so the converter's tail joins the normal stream and needs no separate flush in finishStream. An empty m_pcm after filling means the stream is finished. I considered keeping the millisecond steps and only fixing the position, but then phrase ends would still fall on rate-dependent boundaries. Counting in model-rate samples is the only way to make the cadence identical for every file.

For the position I track m_decodedSamples, which counts samples actually given to the decoder. decodedBytes maps that back to source frames by the rate ratio, caps it at framesRead so rounding cannot run past what was read, and multiplies by blockAlign. endStream still reports m_reader.bytesRead(). The m_wasInSpeech transition becomes m_inPhrase: it is set while the detector hears speech, and a phrase is emitted on the first block where it does not. emitPhrase now captures m_run itself, before endUtterance, so a slot that stops or restarts the recogniser is still noticed.

At the end of the file, finishStream emits only if a phrase is open. Otherwise it just ends the utterance and drops it, as the command-line decoder does, so trailing noise the detector never counted as speech produces no text.

Cleanup is now spread over several members: the reader, the resampler, m_pcm, m_decodedSamples, m_sourceEnded and m_inPhrase. I'll gather it in one resetStream that stop, finishStream and the failing-resampler path in startFile all call. That path used to close only the reader. Separately, the resampler's int16 conversion ought to scale by 32768, so that 16-bit input passes through at the model rate exactly as the file holds it.

The test should transcribe the same spoken phrases at 22050 Hz and at ModelRate. It should check that each reported position falls on a block boundary in model-rate samples, and that it lies after the phrase's speech but before the next phrase begins. That needs the fixture to record each phrase's span and to scale those spans when resampling. The test should also check that endStream fires once with the full data size.